The real TRIM test has four problems. Step speeds come out too low when a speed-drop wait falls inside a file write, because the wait counts as write time. Step 3 stops short of its target whenever a full 1 GiB file no longer fits, so the space it should fill stays partly empty. A test file that vanishes just before it is read can still pass verification. A stop asked for during a long content check is not reported as a stop. Step 3 should fill exactly its target, and speeds and verification results should be correct.

Today WriteTestFile adds the whole time between starting and finishing a file, Tick() - t0, to FStepWriteMs. A speed-drop wait can probably run while a file is being written, and it can last minutes. Those minutes land in the step's write time, so the step's reported speed drops. WaitAfterSpeedDrop is to keep a running total of its own waits in FDropWaitMs, including waits cut short by a stop, since it will break out of the loop rather than return early. So I take that total when the file starts and subtract its growth from the elapsed time when the file ends. A per-file snapshot is simpler than threading a flag through the write loop, and it also covers more than one wait inside the same file.

In FillWithFiles the gig branch breaks as soon as written + FileSize would pass Target. That leaves up to nearly 1 GiB of step 3's target unwritten. I want step 3 to write exactly its target, never more. So its last file becomes whatever is left, rounded down to a whole number of 4096-byte blocks, because the writes are unbuffered. When less than one block remains, the size comes out zero and the loop stops. The chosen size has to be used in three places: info.Size, the running written total, and the file record. Otherwise a short file would be listed and verified as a full 1 GiB. Non-gig files keep FileSize as before. This relies on the verifier handling a file whose listed size is not 1 GiB. The content check now fails any file whose length differs from its listed size.

FileMatches has a bad shortcut for a file that is gone by the time it is opened. It returns ExpectedHash(Size, Seed) == kMissingFileHash, so a missing file passes whenever that expected hash happens to equal the missing-file hash. A file that is not there is never the file that was written, so it should simply fail.

The content check can now stop in the middle of hashing a long common part. The thread gives it a stop callback based on StopRequested. After each Feed I check FCheck.Stopped(). If it is set, I set Stopped and return false before accounting the bytes, so the caller treats it as a cancel rather than a mismatch. The callers of FileMatches probably already handle Stopped from the earlier stop check in the loop, but that is worth a look.

Tests should pin down four things. Step 3 should total exactly its target, rounded down to 4096, with a short last file. A step's write milliseconds should exclude a drop wait taken mid-file. A file missing at verification should fail. A stop raised during the check should come back as Stopped rather than as a failure. The content-check tests already cover the length rule and the stop rule on their own.